The onboarding screens decide once, at creation, whether the device is the small phone. On that phone labels 0 to 2 are hidden and label 3 sits nearer the top. If the window is later resized to or from the small phone's height, this does not update, so the labels either overlap or stay missing. The onboarding should follow the current height every time the device profile changes.

Right now the OnboardingAnimations constructor computes smallPhone from Device::iPhone4S(device) a single time. It uses that value twice: it sets m_hidden for the three labels, and it picks label3TopOnSmallPhone or label3Top as the offset in label3's placement. The view controller reads isHidden once in setupView. After that nothing revisits the choice. Rebuilding the whole animation object on every profile change would also reset the keyframes and box tracks, and those do not depend on height. So I'll pull only the height-dependent part into a public method. The constructor calls it, and the controller calls it again from deviceProfileDidChange. The constructor then sets label3 with label3Top, and the method overwrites m_placements' offset. The method must write both branches, so a window that grows back restores visibility and the normal offset.

In the controller, deviceProfileDidChange should bail out if m_animations doesn't exist yet. Otherwise it refreshes the profile, updates the visibility of labels 0 to 2 through a shared helper that setupView also uses, and lays out the content again. A test should start from a normal phone and resize to height 480 and then 667. At 480 labels 0 and 2 should be hidden and label3's top should be 16. At 667 they should be visible again and label3's top should be 32.